The order dialogs each carry their own copy of the rules for reading a typed count and for showing a schedule's date, and the copies have drifted apart. Count fields are limited by text length rather than by an actual value limit. I want one shared rule for each, so every dialog accepts the same input and shows origin dates the same way.

Today the delivery change dialog reads its quota with `quotaOf`. That helper rejects any trimmed text longer than 9 characters, then uses `toLongLong` and requires a value of at least 1. The batch order rows use a separate `wholeNumber`. It has the same 9-character cap and a digits-only check, and applies no minimum. So "0000000005" is refused only because it is long. The workspace file keeps a private `dateOf`, while the delivery dialog formats the origin with `dateText`. I am moving these into one place. The shared `wholeNumber` takes a minimum and a maximum and accepts ASCII digits only, so it has no length cap. It stops as soon as the next digit would push the value past `max`, so no input can overflow. `scheduleDateOf` returns `scheduleDate` for the schedule, or "—" when it is missing.

Call sites then shrink to calls such as `wholeNumber(text, 1)`, which suggests the maximum is defaulted in the header. I still need to check that. Tests should cover empty and whitespace-only text, signs and inner spaces being rejected, leading zeros being accepted, a value below the minimum being rejected, a value exactly at the maximum passing while one above it fails, and the dash for an unknown schedule id.